Only the tray end-to-end test fixture knows how to find which of the program's hidden utility windows owns its notification icon. Any other end-to-end test that needs the tray window must copy that logic. The lookup should be part of the shared test support so every suite can use it.

Today the tray test file keeps its own `kTrayCallback` and `kTrayIconId` constants and an `OwnsTrayIcon` helper. That helper sends a `Shell_NotifyIconW` NIM_MODIFY with no flags and relies on the shell accepting such a no-op only for an icon it holds. The fixture's `TrayWindow` then loops over `ZorvaneUtility` windows and counts the owners. None of this is specific to that suite. I'm moving the constants into the shared e2e header, using `ui::TrayIcon::kCallbackMessage` for the callback so the header needs `ui/components.h`. I'm moving `OwnsTrayIcon` into the running-program source, which needs `shellapi.h`, and adding a `TrayIconWindows` method on `RunningProgram`.

The method returns every owner instead of one window. That leaves the exactly-one check and the must-be-hidden check to the caller. `TrayWindow` keeps both checks and returns null when the list is empty. The existing tray tests should still pass unchanged. The point to pin down is that exactly one hidden utility window is found.